Installing the start tool copies it by path from our resources into the tool folder and overwrites whatever is there. The bytes that land may not be the exact file that was checked beforehand. A failure partway can leave a half-written tool in place. The error that gets printed is read from errno after a call that reports its own error code, so it can be misleading. The installed tool should be exactly the resource file that was checked. It should appear whole or not at all, without following links on the way to the destination, and any failure should report its real cause.

Today `installStartTool` removes any existing `kInstalledTool` and then calls `vfs::FSPathCopyObjectSync` with the path from `pathForResourceNamed(kToolName)`, copying into `kToolFolder` with overwrite. Because it copies by path, the resource is opened again at copy time, and that may not be the file that was checked. The destination is written in place, so an interrupted copy leaves a partial tool under the real name. On failure the code checks the returned `OSErr` but prints `errno`, which that call may never have set.

I'll add a small helper that returns 0 or an errno value. It reads from the descriptor `openOwnResource(kToolName)` gives, so the bytes come from that opened file. It opens the destination's parent through `vfs::openParentFolderNoLinks(kInstalledTool, ...)`, which probably refuses links along the way except where the folder itself is trusted. I'm not going through the existing path-based copy with different flags, because that still reopens both ends by name. In that folder the helper creates a dot-prefixed `.new` temporary with `O_EXCL | O_NOFOLLOW` and mode 0700, unlinking any stale one first. It reads the source with `readDescriptor`, capped at 64 MiB, and uses `EFBIG` when errno is left unset. The write loop handles short writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. Then it calls `fsync` and `renameat` over the leaf, and removes the temporary on any error. Both descriptors are closed on every path.

The caller keeps printing the same message and returning 16. It now uses the error the helper hands back. I need to confirm that `kInstalledTool` names the same place `kToolFolder` plus `kToolName` did, since the destination now comes from it alone. Tests should check that the installed bytes match the resource and the mode is 0700. They should also check that a leftover temporary doesn't block installation, that a failed read or write leaves neither the tool nor the temporary, and that a linked parent folder is refused with status 16.